When a record file the rules refuse is opened with `--lang en`, the one-line reason the program prints to standard error before exiting is still in Japanese. It should come out in English, just as the box would say it, so English users can read why the program stopped.

Right now `main` prints "brenvolt: " followed by the error string from `起動時の棋譜` exactly as it comes back. Those strings are Japanese source texts, and `--lang` only reaches the window. So standard error ignores the language the user asked for. The translations probably already exist for the message boxes under the `文脈_箱` context. Rather than threading a language through the record loader, I'll load a `Language` for `言語の指定(settings)` at the print site and look the text up there. If the language can't be set, I fall back to the untranslated text, so Japanese output and failure cases stay as they are.

A message carrying a filename and move details only translates if the catalogue entry matches the finished string. I still need to check how the loader builds it. The test reruns the bad-record case with `--lang en` under the same xcb environment. It expects status 1 and the line "bad.brenvolt: line 1, move 3 P*5g: a second pawn in the column", which pins both the exit code and the translated wording.